A character that something heavy comes down on gets pushed sideways out from under it. On flat ground this works. On a walkable slope that rises in the direction of the push, the character ends up with its feet inside the slope and then sinks through the ground. A second problem: a character carrying a body on its head is treated as wedged by that body. It is then refused steps up, even though the body would simply rise with it. The character should stay on walkable slopes while being squeezed out, and a held load should not keep it from stepping up.

Right now the step update applies the squeeze directly to `matrix.t`, moving the feet to Feet() plus squeeze. That happens after LimitSpeed and the knock, and just before BearDown. The move is purely horizontal: SqueezeFrom builds `squeeze` with a zero y. On flat ground that is fine. On a slope rising the way the squeeze goes, the feet end up below the surface. The next step's probe then wants to lift the character as if onto a step. Wedged sees the overpowering body pressing deeper at the new feet than where they stood, so it refuses the lift, and the character falls through the ground.

I want to pull the squeeze into its own SqueezeOut. It returns early when the squeeze is zero, so an ordinary step does no extra ground work. It does nothing more when airborne. On the ground, after the horizontal move, it realigns the feet to the ground with AlignToGround. The search height is how far a walkable slope can rise over that distance: the squeeze length times the tangent of `maxslope`. I clamp the angle to 89 degrees so the tangent stays finite, cap the rise at `stepheight`, and add FeetMargin. I considered letting BearDown or the next probe fix the height. That is the very path Wedged blocks, so the correction has to happen when the squeeze is applied. I also don't want an unbounded search, because that could snap the character onto a ledge the squeeze should not climb.

The second problem is in Pressure. It reports the deepest overhead penetration over all contacts. That includes a body the character is holding on its head in Hold::Held. When Wedged compares the pressure at the feet with the pressure where they stood, the held body counts as pressing down. But it moves up with the character, so it should not hold the character anywhere. I'll record such bodies per step in a `held` list. An entry is added where the contact handling has just shoved a body, the hold is Hold::Held, and an overhead contact is present. Each entry is stored as a Known with the entity's Life, probably so a reused entity is not confused with the old one. The list is cleared together with `insides` at the start of the pass over adjacent entities. Pressure takes a `holding` flag, and when it is set it skips contacts whose body is in `held`.

Wedged passes true in both of its queries. RoomToStand passes false. Standing up is a different question: whether there is space above. Its contacts also fill `pressers`, which a resting character watches, so held bodies should stay in that list and still count against standing.

The check for whether any contact is overhead already appears twice, as inline lambdas: in the contact-point computation and at the top of SqueezeFrom. I now need it a third time for the held test, so I'll fold it into a const Pressing() and use it in all three places. The behaviour of the existing two stays the same. The header needs the new members, the changed Pressure signature, and updated comments on Pressure and Wedged.

Tests should cover several cases. A character on a walkable slope, overpowered by a falling box that squeezes it uphill, should stay on the surface and not drop below it. Squeezing downhill should still end on the ground. A squeeze onto a rise steeper than the slope limit allows should not lift the character beyond `stepheight`. An airborne squeeze should keep its height. A character carrying a box on its head should be able to climb a step. A static ceiling lower at the step's top should still wedge it. And RoomToStand should still report a held body as blocking the stand-up.